When a message arrives while a modal question is open, for example the serial port is lost during "Save changes?", the warning box opens right away on top of the question. That interrupts the answer the user is in the middle of giving. Messages should show one box at a time. A message that comes while another box waits for an answer should appear only after that box has gone. Several queued messages should appear in the order they came.

Right now showmessage, as set up in askwithboxes, calls QMessageBox::warning directly. It never checks whether a modal box is already open, so a lost-port message raised while "Save changes?" is waiting stacks a second modal box over the question. I want the messages queued. showmessage will append to a list and only start showing when the list goes from empty to one entry. The loop takes the front message, shows it with the blocking warning, and removes it only once that warning returns. Anything that arrives meanwhile just appends and waits behind it, which keeps the order.

Before each box the loop checks QApplication::activeModalWidget(). If some other modal is open, it stops and waits for that widget to go away. For that wait I attach a small QObject child to the modal box that watches for a Hide event and also fires from its destructor. The box can be hidden by done() or simply deleted, and I want whichever happens first to resume the queue, exactly once. The resume goes through a zero-delay single-shot timer so the question's own answer is acted on first. Then the loop runs again and rechecks for a modal. Polling is the obvious alternative, but I'd rather not. Connecting to finished() would miss a box that is deleted without finishing.

The header needs showbox made public, plus a private nextbox and a pendingboxes_ list. The test should open an application-modal question and send two messages, then check that nothing shows over the question. After the question is answered and deleted, both messages should appear in order.